The emulated programmer used in the wire tests can only make an endpoint halt at its next URB. It can't set up the case the host now produces: two bulk transfers on the wire per endpoint, with the halt arriving while the second is still queued behind the stalled one. Tests also can't check how many transfers the host actually had in flight. I want to be able to force a stall that has a transfer waiting behind it, and to read back the peak number in flight per endpoint. That way a test can show the stream recovers and stays in order.

Today the emulated programmer has StallNext, which sets stallNext_ for a lane so the next URB the worker picks up ends with -EPIPE. Nothing records how many of a lane's URBs are pending at once. Reap waits up to 1ms for a completion when the connection has something in flight, so libusb's poll loop doesn't spin. A plain StallNext can fire before the host has submitted its second transfer, so it never reaches the case where a transfer is queued behind the halted one. That case is what matters now that the host keeps two bulk transfers on the wire.

I'll add a second arm flag, stallBehind_, per lane. In Work, after a URB is popped and marked Started, an armed lane checks whether the URB is stream-sized: its data is at least kStreamUrb, which the header sets to 4096. Only then does it wait up to 100ms on work_ for the lane's queue to become non-empty. If another URB shows up, the flag converts into stallNext_, so the existing halt path handles the rest. If none comes, the flag stays armed for a later stream URB. Reusing stallNext_ keeps one halt path instead of two. The size check keeps small control-like bulk traffic from eating the stall.

For the peak, Submit counts the pending_ entries that belong to the URB's lane after pushing it, and keeps the maximum in mostInFlight_. MostInFlight reads it under the mutex, like the other accessors. That needs std::count_if and std::max, so the algorithm header should probably be checked in this file.

There's a subtlety with the 1ms reap wait. The preload serializes a process's requests on one node, so while a reap waits, another thread's submission of the next transfer waits too. With a 1ms wait, the second transfer may barely overlap the first, and the in-flight count and the behind-stall both suffer. I'll cut that wait to 100us and update the comment to say why it must stay short.

The wire test should arm the behind-stall on 0x81 and 0x02 and run a 300 KiB update. It should check that the run exits 0, that MostInFlight is 2 on both endpoints, and that ClearedHalts is 2. It should also check that the resulting cards match the simulated run's.